Setting and drawing sprites runs many times per frame, and every call goes through an out-of-line function. As a result the sheet grids that callers pass as constants never reach the code that divides by them, and a per-cell division is paid on every call. I want these hot paths cheaper so the per-frame cost falls. The quads, texture coordinates and colours handed to the backend must stay bit for bit what they are today, including the inset that stops neighbouring cells bleeding in and the handling of a zero column or row count.

Right now the header only declares set_sprite, set_sprite_cells, set_sprite_colour, build_quad, copy_vector3, draw_sprite, draw_sprite_tinted and draw_sprite_moved, and their bodies sit in the sprite source file. set_sprite_cells replaces a zero cols or rows with 1. It then works out u and v as float(cell % cols) / float(cols) and float(cell / cols) / float(rows), each plus 0.0001f, and du and dv as 1/cols and 1/rows, each minus 0.0001f. build_quad then builds the four corners from those values. Most callers pass a sheet's fixed grid, such as 8 by 1 for the window frame or 8 by 2 for the portraits. Behind a call boundary, though, the compiler only sees runtime values and has to emit real float divisions.

Dividing by a power of two gives exactly the same float as multiplying by its reciprocal. So once the body is visible with a constant cols, the compiler can make that swap without changing a single bit. That is why I want these functions inline in the header and not some other shortcut. Storing a reciprocal in the Sprite would change the struct. It would also round differently for grids that are not powers of two, because a multiply by a stored reciprocal is not exact in general. Inlining keeps the arithmetic exactly as written and lets the constants do the work.

Moving the bodies has knock-on effects. draw_sprite builds its colour with argb, so that constexpr helper has to come before the inline functions, not near the end of the header. The draw functions call backend_draw_quad, so the header now needs platform/backend.hpp. That makes every includer depend on the backend declarations, which is probably fine because the headless layer supplies its own do-nothing drawing, but it needs a check. The definitions in the source file have to go, or the program ends up with two of each. set_sprite_transform, place_sprite_at, rotate_quad and translate_quad stay out of line.

For the draw functions I need to confirm that the inline versions send the same quad as the current ones. draw_sprite_tinted stamps the colour into all four vertices and draws from corner 0 to corner 3. draw_sprite_moved must not pass s.width as the width directly. It has to pass (x + width) - x, because that is what set_sprite would have produced for the moved corner after rounding, and at fractional or large positions the two differ. The same reasoning applies to the window frame. There I plan to compute each piece's quad directly and then set the frame sprite to the last piece, so the sprite's final state matches what setting piece by piece left behind. The body of each open window moves into a separate non-inlined function, so the slot scan stays small after inlining makes each call bigger.

The edge cases to keep are these: a zero cols or rows still counts as 1; the cell index stays an integer with % and /; the 0.0001f inset on u and v and its subtraction from du and dv stay in the same order; and set_sprite still stores angle, pos, offset and anchor without rotating the old quad, because set_sprite_cells overwrites it straight away.

Tests should compare results exactly, not with EXPECT_NEAR. They should cover the vertex positions and uv for a few grids, including a zero column count and a grid that is not a power of two. I also want placing checked against the full chain of turns, parents included, bit for bit. The inputs should include fractions on both sides of zero, negative zeros, and values past 2^23, since place_sprite_at is getting its own shortcut alongside this work.